When the printer fails to open or claim, users today get advice like "check it is connected" but have no way to find out on their own machine what actually blocks it. Examples are a missing device, missing permissions, or another program holding it. They need a way to check every registered device and spot unregistered printers from a plain terminal, with no display. It should print the result and exit with a status a script can read. Users must be able to run it as `posling --check-devices`.

The command line today knows --help, --version and --devices FILE. asksForInformationOnly already lets main skip the display for help and version. A device check has to run the same way, over SSH or without any GUI, and before missingDisplayMessage would stop it. So I add a separate static test, asksForDeviceCheck. It scans the arguments after the program name and stops at "--", just as the information test does. I also add a check-devices option to the parser. Its help text states the exit codes: 0 when every entry is ok, 1 otherwise.

For the parsing I add parseForDeviceCheck. It returns the usage error as text, or an empty text when all is well, so the caller decides how to print it. Positional arguments are rejected, while --devices probably stays allowed so the check can use the same registry. main still needs wiring to run the check. Tests should pin down that "--" stops the scan, that a stray positional argument gives an error, and that the result advice names the check for Printer.Open and Printer.Claim failures but not for drawer or print failures.